Today the game can only be steered with a mouse and keyboard, and a game controller does nothing. Players want to plug in a controller, before or after the game starts, and play with it. The left stick and D-pad should move the pointer at an adjustable speed (--pad-speed). A and B should act as the left and right mouse buttons, Start should pause and Back should quit. Checks also need a way to drive a controller without real hardware.

The engine's header offers SendMouse and SendKey, plus the ClipCursor and GetClipCursor USER calls, but nothing about controllers. The event dispatch handles mouse and key events and ignores SDL controller events. I want a controller to reach the focused form as ordinary mouse and key events through the message queue, so the game code needs no new input path. The pointer must stay inside the cursor clip. At full tilt the stick moves it pixelsPerSecond client pixels a second. The D-pad moves it at half that, which makes it the fine control. Controllers have to be opened as they are plugged in, whether that happens before or after UseGamepads, and switching it off releases them. OpenGamepads reports how many are open.

Stick motion is continuous, so the event handler alone cannot produce it. I have to step the pointer once per pump in ProcessQueue and in RunMessageLoop, then drain the mouse motion that results. For tests I plan to expose SDL's virtual joystick through AttachVirtualGamepad, which reports SDL's reason on failure. Tests should pin down three things: attaching raises the count of open pads, full deflection moves the pointer at the given speed and stays inside the clip, and each button maps to the right mouse button or key.